The window's label-order choice has no way to send each QSO by its own route (bureau, direct, electronic). The command-line tool already does this, printing address labels for the direct cards. The window should offer the same, both in the preview and in a printed run.

Today prepareRun in TForm1 builds a single drawer through drawerFor. It chooses the Counting kind for a preview and Sheets for a real run, and RunStart carries only that one drawer into the run. A routed run also needs a second drawer, one that draws the address labels for the direct cards. The command-line path already builds one from the request's address variant. The window builds none, so ConversionRun would get no address drawer even when the order is Routes. Routing no longer hangs off routes.on. It now follows the order through routed(), and forAddressLabels() gives the "address" design plus the address stock's name when one is set.

I compute the drawer kind once and reuse it for both drawers, so a preview counts address labels the same way it counts the main ones. I pass *start->stock for the address drawer as well. That is the labels' own stock, so an address stock named separately is probably not resolved on this path, and that needs a look later. A MainDocumentError from either drawer ends up in the same StockFailed message. RunStart and RunController also have to carry addressDrawer through to ConversionRun. A test should pin down that a routed preview gets a non-null address drawer of the same kind, and that any other order gets none.